The test harness can only start zel exactly as the test process runs it, so tests cannot check how zel behaves as a user who lacks root's powers, or when a catalogue folder is seen through a read-only mount. Tests need a way to set up the child process this way before zel starts.

RunZel forks a child, points stdin, stdout and stderr at scratch files with dup2, and then calls execv on zel, exiting 127 if the exec fails. Whatever the child is, zel is too. The catalogue code now opens for reading only when the file or its folder cannot be written, and every write then raises kReadOnly. Testing that needs zel to run without root's override, or with a folder made read-only by a mount. Those steps have to happen inside the child. Doing them in the test process would change the test runner itself. Chmod alone would not work under root.

I'll add RunZelWith, which takes a std::function<bool()> prepare and runs it after the redirections and before execv. RunZel becomes RunZelWith with an empty function, so existing callers keep the same behaviour. If prepare returns false, the child calls _exit(kNotPrepared), with 126 set in the header. A test can then tell "could not set up" apart from 127 (exec failed) and from zel's own exit codes, and can skip instead of failing. Prepare runs after the fork in a child process, so it should stick to plain system calls. Tests should pin down that a failed prepare yields kNotPrepared, and that writes under reduced powers report the catalogue as read-only.